While a long conversion runs, the desktop program's windows freeze. The progress bar moves, but nothing else repaints: another window dragged over the main window leaves a hole, and the window manager may call the program unresponsive. The program should stay painted and answer the window system during a conversion. It still must not act on the user's clicks and keys mid-run, and must never start a second conversion inside the first. Input aimed at the main window during the run should take effect only after the conversion ends, in the order given. Message boxes shown by the run keep working normally.

Today the conversion runs on the GUI thread, outside the event loop. ProgressBarReceiver::SetProgress clamps the percentage to the bar's range and returns early if the value has not changed. Otherwise it calls setValue, which repaints the bar at once. No other events are processed, so pending paints, exposures and window-manager pings wait until the run is over. The obvious fix is to let events through from SetProgress. The engine reports after every byte, though, so I throttle this with a QElapsedTimer to at most once every kEventIntervalMs (50 ms) and call processEvents with ExcludeUserInputEvents. The throttle has to run even when the value is unchanged, so the early return goes. The timer starts invalid, which makes the first call always pass events through.

ExcludeUserInputEvents only holds back input that is still in the window system's queue. Events the program has already posted, such as synthesized mouse events, would still be dispatched. Those could re-enter BitBtnSTARTClick or press other buttons. So I add InputHold, an application-wide event filter scoped to one window. It catches mouse, key, wheel, touch and context-menu events whose receiver is a widget in that window or the window's QWindow, stores clones together with a QPointer to the receiver, and swallows the originals. In its destructor it removes the filter and reposts the stored events in order, skipping receivers that have been deleted. Drag enter, move and drop on the window are ignored rather than queued. Other windows, including the run's message boxes, pass through untouched.

BitBtnSTARTClick gets an InputHold and a Converting flag, reset by a scope guard, that returns early if a conversion is already running. A test should make each progress step slow. It should check that paint requests for another window are handled during the run, and that a click posted on the "auswählen" button mid-run fires only after the outcome beep. After that the dot should show lime.